The test harness that launches qel13-server always makes it listen on 127.0.0.1. Some tests need the server bound to another address, such as all interfaces, while clients still connect through 127.0.0.1. The harness should allow the listen address to be chosen before start.

Today ServerProcess::start hard-codes "127.0.0.1:%1" into the --listen argument. It then waits for the server's "listening on 127.0.0.1:PORT" line, using a regular expression with that literal address. Both need to follow a configurable host. I am keeping a listenHost_ member that defaults to 127.0.0.1 and a setter that is called before start, so existing callers behave as before. dataSource() keeps returning "127.0.0.1,PORT", since clients still dial loopback.

The listening pattern becomes "listening on \S+:(\d+)", so whatever host the server echoes is accepted and only the port is captured. I avoid building the pattern from listenHost_, because the server may print the address in a different form than it was given. Because \S+ is greedy, it backtracks to the last colon, which still picks the port. An IPv6 host would be passed unbracketed, though, and that is probably worth a look. A test should start the server with a non-loopback host and port 0, check that a real port is parsed, and connect through dataSource().